The rendering helpers use two naming styles. `BoardPainter`'s own members such as `rebuild`, `paintPoints` and `cacheMatches`, and helpers like `iconRect`, `designValue` and `textScale`, are lower camel case. The background, clean-board, star, copy, coordinate, icon-strip and search-caption helpers, and the fade path, are still capitalised. Reading the repaint code means switching between the two styles, and new code has no clear style to follow. The helpers the board painter relies on should follow the lower camel case convention. Drawing behaviour must stay exactly the same.

In `BoardPainter::rebuild` the painter loads the design images, prepares the star, and builds the background and clean board through capitalised free functions. `paintPoints` and `Repaint` then copy buffers with `CopyInto` and draw the icon strip, coordinates and search caption the same way. Those calls sit right beside lower camel calls like `iconRect`, `designValue`, `textScale` and `searchShown`. The inconsistency is the whole need. This is purely a rename, and no drawing logic should move.

I am renaming the declarations, definitions and every call site outright. I considered keeping the old spellings as forwarding aliases, but that would leave two names for each helper and keep the mixed style alive. So the helper header, its implementation (including `computeGridBars` inside the clean-board code) and the coordinate/icon header all change together. The `Paint` path changes too: its call to `CopyInto`, the private `PaintFades` member, and the fade helpers `FadeAlpha`, `FadeFrame`, `MoveTextBand` and `PaintMoveText` it uses. The declaration of the design-image loader lives elsewhere and still needs a look so that it matches the new call in `rebuild`. I am not touching `LoadStoneImages`, `PaintMoveList`, `Repaint` or `Paint` here. Whether they belong in this pass or a later one still needs checking against their other callers.

One edge case matters with a lowercase rename. Inside `BoardPainter` methods, unqualified lookup finds class members before namespace functions. If the class ever has a member named like one of the new free functions, the call would silently resolve to the member or fail to compile. I should check the class's member list, especially now that `paintFades` itself becomes lower camel. Any other translation units, tests or tools that call the old names must be updated too. A search of the whole project for each old identifier is the way to catch them.

A test should pin down that nothing visible changes. Rendering a fixed `RenderState` with a given design should give the same picture as before, pixel for pixel. That covers the background modes and a fade frame on the auto-play wait path. A clean build with no leftover references to the old names is the other check. Existing tests that call the helpers directly need only the new spellings.